The manual test scheduler has no way to hand it work from another thread. It only offers delayed or timed scheduling, which is not meant for cross-thread use. Code that posts work to the scheduler from a background thread therefore cannot be tested with it. The test scheduler should accept posted work from any thread. That work should then run with the next due tasks. Pending counts and the next due time should include it, so tests can check that nothing is left queued.

Today ManualScheduler keeps everything in a single std::map keyed by due time and id. schedule, scheduleAt, cancel and advance all change that map directly, with no locking, so only the test thread can safely touch it. The Scheduler interface now has a post override. It is probably used by the app's save path, for example to report back from a worker. To support it here I don't want to put a mutex around the whole map. I'd rather keep a separate vector of posted tasks behind its own mutex. takePosted swaps that vector out under the lock and turns each entry into a schedule(Duration(0), …) task, so ordering and ids stay on the test thread.

advance calls takePosted before it starts and again after each task runs. That way a task posted while another one runs still gets picked up in the same advance. pendingCount has to count the posted vector too, which means it moves out of the header and takes the lock. The mutex is mutable so const methods can lock it. nextDue returns now when anything is posted. runUntil and setWallClock probably need the same draining, and that still needs a look. A test should pin down that a failed save's backoff retries leave no pending work once a write succeeds.